In the simulation, front-panel lines and the supply line are only written to their value files. The board model never learns what the daemon wrote. If those files change outside the daemon, the board shows the wrong panel and supply state. The board should follow what the daemon writes, in memory.

Today `VirtualLineOutputs::set` hands a line to `board_.drive_line` when the board takes it, which is the DAC's serial line. Every other line goes through `write_line_level` and nothing more. The panel code now writes text through `PinSetText` and the platform rather than `echo`, so I need a text entry point as well. I'll add `put`, which calls `write_line_text`. After a successful file write on a recognised line, both `set` and `put` call `board_.follow_line`. I don't make `drive_line` accept these lines instead, because the file still has to carry the value and the board should only mirror it.

The board reads a value file by its first character when that character is a digit. So I pass `leading_digit`, which returns nullopt for "", " 1", "-12" or "x". A nullopt shows the line as unreadable. For `set` I format the level the same way `write_line_level` does. Tests should pin down the digit cases, that outside rewrites don't change the board's panel or supply, and that an "x" shows as '-'.